When the print dialog ends on a paper other than A4 portrait, printing the report is refused outright. Qt's dialog switches to the chosen queue's own paper, so this happens even when the user never picked a paper. Users should instead be asked whether to print on A4 anyway or print nothing.

Right now `stampaDiretta` gets an optional message from `lavoro.prima()` and shows it with MsgBox as an exclamation before returning. It does the same with `lavoro.dopo()`, shown as critical. The paper check in `prima()` only ever refuses. Qt's dialog puts the queue's default paper on the printer, so a Letter queue blocks every report, and the message wrongly says the user chose that paper. Turning the refusal into a Yes/No question needs `prima()` to ask the user itself, and to set A4 portrait on the printer when the answer is Yes. So `Lavoro` now tells the user directly and returns a bool. Callers like this one just return on false and call `dopo()` for its message. This also drops the duplicated MsgBox calls and the `std::optional` include.

Tests should pin down three cases. Letter with No prints nothing and shows the new wording. Letter with Yes prints. A4 landscape with No prints nothing. The test printing service should record the paper and orientation the surface was asked for, to prove that accepting really switches to A4 portrait. Other callers of `prima`/`dopo` probably need the same simplification.